Compressing and decompressing small images is slow when several worker threads are configured. The worker threads are started afresh for every parallel loop, and the codec runs many loops per image. A newly started thread can wait for the scheduler longer than a small loop takes to run. The workers should be kept between loops instead. The guarantee must still hold that no worker is still tearing down its per-thread scratch after the program has finished, because leak checkers would report it. The test for this guarantee has to be updated to match.

Today each ParallelFor starts its own threads and joins them before it returns. The test WorkerThreadsHaveEndedWhenTheLoopReturns relies on that. It runs 20 loops of 16 indices on four workers, gives each non-caller thread a thread_local Scratch, and asserts after every loop that g_nScratchAlive is zero. Once the threads live in a pool and are joined only when the process exits, that per-loop assertion is false by design: the pool threads keep their Scratch alive between loops. The promise moves from "ended when the loop returns" to "ended when the process exits", and the test has to check at exit.

A check at exit needs its own process. It also has to run after the pool is destroyed, so it must be registered before the pool exists. Atexit handlers and static destructors run in reverse order of registration, so a handler registered first runs last. In the gtest process the pool may already have been built by earlier tests, so I use EXPECT_EXIT with the "threadsafe" death test style to get a fresh process.

In that child, LoopsThenExit does the following:
- It registers an atexit handler that calls _Exit with 0 only if some Scratch was ever made and none is alive.
- It sets four workers and runs loops until a worker has actually made a Scratch, up to 50 runs. This way a pass cannot come from workers that never joined.
- It calls std::exit(0).

Using _Exit in the handler keeps anything later from changing the result. A child that aborts still fails the test, and one that hangs while joining hangs it. The test depends on the pool's destructor joining its threads and on the atfork handling, where a forked child with no real threads skips the join, so that code needs a close look. I also add g_nScratchMade and include cstdlib for atexit and _Exit.